The power/distortion progress panel and the sweep progress panel duplicate one another. Each builds the same teal framed box by hand: white labels, a two-line grid with a header on top and four cells below, and a handler that switches the header between German and English. Each registration of a setup dialog also repeats its own cast-and-refuse check on the measurement type. Any fix to the look or the language handling must be made twice, and the two copies can drift apart. The two panels should share one implementation and look and behave exactly as they do now.

PowerDisplay and SweepDisplay both derive from ModePanel, and each constructor does the same work. It sets an object name ("PaPowDisplay" or "PaDisplay"), a StyledPanel frame, and a stylesheet with a rgb(0, 64, 64) background and white labels. It builds a QGridLayout with margins 6,2,6,2 and no vertical spacing, creates LaHeader spanning four columns, and puts four cells in the second row. It then calls setLang(69). Each class has its own setLang, which ignores any code other than 68 or 69, stores it in lang_, and sets the header text from kHeaderGerman or kHeaderEnglish. Only the object name, the header strings and the names of the four cells differ.

I'll move this into a shared StepProgressPanel base in display/modes/step_progress_panel.h. Its constructor takes the parent, the object name and the two header strings, and it exposes the four cells as cells_. Each display then just aliases its named labels to cells_[0..3] and adds its own tweaks: minimum widths, plus right alignment on LaSweepFreq. Those named pointers stay public members, so callers that read LaStep and the others keep working. setLang, lang_ and LaHeader move to the base, and the includes switch from mode_displays.h to the new header. I'm passing the strings rather than using virtual hooks because the base constructor can't call virtuals on a derived object. The base still has to apply the default language, 69, at construction, as the old constructors did. Otherwise the header starts out empty. Any code that still reaches LaHeader or lang_ on the concrete classes needs a look.

The repeated dynamic_cast in both registrations becomes a template, ModeDisplays::addSetupFor<M>. It wraps a typed callback in a plain SetupDialog and returns false when the measurement isn't an M, which matches the old `m && ...` short-circuit. It must be instantiated where M is a complete type, which holds in these .cpp files. QGridLayout is no longer used directly in either file, so its include goes.

Tests should pin down several things. The header text must follow setLang for 68 and 69, and the panel must ignore any other code. A fresh panel must show the English header. Object names and styling must be unchanged. The setup dialog registered through addSetupFor must return false when handed a measurement of another type, without calling the callback.